The C++ sources are formatted inconsistently. Some expressions and constructor initializer lists wrap at a narrow width, while others already run to a wider line. Include blocks are not sorted, and short switch cases and empty catch blocks are laid out differently from file to file. Running the project formatter over any file produces unrelated churn, which buries real edits in review. The sources should match the agreed style with the wider line limit, so that formatting the tree produces no changes. No behaviour may change.

This file is a pure reflow. Several statements are broken across lines only because of an older, narrower limit. U32At splits its four-byte OR chain over two lines. The file-backed Source constructor puts m_fd, m_unread and m_buffer on separate initializer lines. The refill step wraps the static_cast of the std::min over the buffer space and m_unread. In LoadFrom, the guard that rejects a negative portLength or commentUnits wraps its condition, and the computation of variable from dataLength, portLength and commentUnits is split in an awkward place. Under the wider limit, each of these fits on one line, except the variable sum, which the formatter breaks after the equals sign.

I am doing this as a formatter pass and not by hand-tuning individual lines. The other sources need the same treatment: include ordering in the socket server, one-line empty catch blocks in the settings loader, and switch cases moved onto their own lines in the serial code. A single mechanical pass is the only way the tree stays clean the next time someone runs the formatter. Hand edits would drift again.

The risk is any token-level change hiding in the whitespace. In U32At, the shifts still bind tighter than the ORs, so joining the lines cannot change the value. The buffer sizing still takes the minimum of size and kIoBufferSize before the cast. The refill amount is still limited by both the free buffer space and m_unread. The load guard keeps both of its int32 casts and its early return false. variable is still built in 64-bit arithmetic with portLength and commentUnits doubled as before, and it is still compared against in.Remaining(). The comment above that guard stays exactly as written.

No new test is needed, because nothing observable changes. The existing load and round-trip tests should pass untouched, and the build should be warning-for-warning identical. What matters is that running the formatter again over this file and the others produces no diff. That check is worth wiring into CI, so that drift is caught before it piles up again.